Printing a case entry's ordinal in the dump listing, in both the text and the JSON form, is too slow for large switches. Each entry walks back through its table to find where the table starts, so a table with tens of thousands of entries costs time quadratic in its size. The fuzzer now builds and checks qrndump's listing for every input, so this cost shows up constantly. Ordinals should come out the same as today, but each lookup should be cheap.

Today CaseOrdinal is a free function over TDasmList. It starts at the entry's word and steps back two words at a time while IsCaseEntry(first - 2) holds, then returns half the distance. Each call is linear in the entry's position inside its table, and the text and JSON listings call it once per case entry, so one long table is quadratic. I plan to move the lookup onto TDump and have its constructor record, in address order, every word w where IsCaseEntry(w) is true and IsCaseEntry(w - 2) is false. Those are exactly the words the backward walk would stop at. An ordinal then becomes an upper_bound over that vector, std::prev of the result, and (word - start) / 2. A cache inside TDasmList would be the other option, but TDump already builds its lookup tables once in its constructor (entries_, startingAt_), so a tables_ vector fits there.

One edge case is word 0. The scan calls IsCaseEntry(-2), which the old walk could also reach, so that query probably needs to be safe. Another is that std::prev assumes the entry really is a case entry, so some table start at or before it always exists. Both listing writers have to switch to dump.CaseOrdinal(ref), and the comment on RecordLabel needs updating. Tests should pin down that ordinals match the walk's result for a first entry, a later entry, and two tables that sit next to each other, and that a large switch lists quickly.